The voice-chat install can't be fully controlled from tests today. Two waits are fixed: the pause while TeamSpeak is being closed, and how long a locked TeamSpeak settings database is retried. The settings wait is changed through a process-wide setter, so one test's value leaks into others. The install thread also reports its one result through the UI bridge instead of returning it, so callers and tests can't inspect success or failure directly. Both waits should be set per install, the outcome should come back to the caller, and ignored results should be flagged by the compiler.

Right now the steps header declares a `VoiceInstallHooks` struct. It carries the download function, the watcher and removal pauses, and the removal pass limit of 150. `run_voice_chat_install` takes a `ProgressSink` by value and returns void, and the public header says it posts exactly one voice-install result. The settings step has no options parameter. Its retry time lives in an atomic `busy_timeout_ms` that starts at 5000 and is changed through `set_settings_busy_timeout`. `close_teamspeak()` is called with no argument. So a test that wants a short busy timeout has to mutate global state. Nothing lets it shorten the TeamSpeak close pause, which slows every test whose settings step gets as far as closing TeamSpeak.

My plan is to turn the hooks into options that travel with the call. I'm renaming `VoiceInstallHooks` to `VoiceInstallOptions`, since these are no longer only test seams, and adding two fields. `close_pause` defaults to `close_teamspeak_pause`, which is probably declared in process_control.h, so I include that header. `settings_busy_timeout` defaults to `SettingsOptions{}.busy_timeout`, so the 5000 ms default stays in one place and the two structs can't drift apart. On the settings side, a `SettingsOptions` struct with `busy_timeout` and `close_pause` replaces the global and its setter. `preconfigure_teamspeak` takes that struct as a defaulted parameter and passes `close_pause` to `close_teamspeak`. `run_steps` builds the struct from the voice options. I'm choosing this over keeping the setter and adding a second global for the close pause. Globals are shared across concurrently running tests and are easy to forget to reset. A value passed down the call chain is scoped to one install.

`run_voice_chat_install` will return `std::expected<void, std::string>` and take the sink by const reference. The caller then owns how the result reaches the UI, and a test can assert on it directly. The public header's comment has to change. The new promise is that the watcher is stopped before the one result comes back, and that must hold on every return path, including early failures.

I'm marking the fallible functions `[[nodiscard]]`: `fetch`, `install_teamspeak`, `install_saltychat`, `create_desktop_shortcut`, `extract_plugin_package` and both `run_voice_chat_install` declarations. That turns a dropped error into a compiler warning. Includes move to `records/config.h` and `installer/progress_sink.h` in place of `config.h` and `ui_bridge.h`. Progress is now called directly as `progress(95, ...)` rather than through `post_progress`, which suggests `ProgressSink` is now callable on its own. Every caller of the old setter, the old hooks name and the void entry point still needs a look, along with whoever used to post the result.

Tests should pin down several things. A zero or tiny `settings_busy_timeout` against a locked settings.db fails quickly with the open or write error text. A short `close_pause` keeps the settings step fast. Default-constructed options still give 5000 ms and the shared close pause. `run_voice_chat_install` returns the failing step's message and leaves the watcher stopped.